Callers that want the preview player or the encoder to do something still hand a bare key code to the tool-control object, as if pressing a key in a console. Each call site has to know which code means pause, seek, quit or "finish the file", and some first check whether a tool is registered. The accessors also use capitalised names that do not match the rest of the class. I want the tools driven by plainly named actions, such as pause/resume, seek back, seek forward, quit and finish encoding, so call sites say what they mean and cannot send a key a tool ignores.

Today ToolControl exposes PostPlayerKey and PostEncoderKey, each taking a virtualKey. It looks the key up through playerKeyText or encoderKeyText and writes the text to the registered tool by process id. MainWindow::exitProgram and BatchRun::start pass KeyQ. BatchRun guards on m_env.tools and PlayerProcessId first, and on cancel falls back to writing the encoder's quit text itself. The PreviewPlayer interface mirrors this with postKey(int). The key codes are the real vocabulary every caller must speak, even though the tools read text on standard input.

I'll keep the key table, with the parameter renamed to key, because it is still the single place that says what each tool reads. On top of it I'll add named methods on ToolControl: pausePlayer, seekPlayerBack, seekPlayerForward, quitPlayer and finishEncoding. Each posts through the existing post so that a stale or missing id still writes nothing and returns false. The ProcessPreviewPlayer destructor writes quit to players that are no longer the registered one, so it needs a static quitPlayer taking a Process. Otherwise it would keep building the text by hand. PreviewPlayer swaps postKey for pause, seekBack, seekForward and quit. The accessors become playerProcessId and encoderProcessId, and every caller and test follows.

In BatchRun I'd route through a tools() accessor instead of testing m_env.tools at each site. Whether it copes with no ToolControl still needs a look. The cancel path also drops its direct write to the encoder. I need to confirm that the encoder being cancelled is always the one registered through setEncoder, or the quit text may not reach it. The fake PreviewPlayer used in tests must implement the four new methods. Tests should pin that quit ends the current player, that a new start becomes the current player id, and that a missing player leaves the id at 0.